The record window exposes two near-identical ways to read the shown record again. One takes an ID, the other a telling mode, and their defaults differ. The names "read again", "reread" and "show again" are also spread across the window, its shown-record helper and the side interface, each meaning something slightly different. Subclass authors and maintainers can't easily tell which to call or how a failure will be told. I want one clearly named operation that takes both the ID and how to tell a failure.

Today `RecordWindow::showAgain(id)` forwards to `ShownRecord::showAgain`, which calls `m_follower->reread(shownId)` and leaves the telling to the follower's default, probably OnChange (I should confirm in the follower). `readAgain(telling)` defaults to Always and rereads `id()`, the record currently held. `ShownRecord` makes this worse: it has a public `readAgain(telling)` alongside a private `readAgain(shownId)` override from the follower side, while `Side::rereadRecord` and `showRelated`/`readRelated` blur what reads and what shows. I'll fold both entry points into one `reread(id, telling)` with OnChange as the default. Every caller then passes the ID it means: `shownId()` or the ID to show in the window, `id()` in `ShownRecord`. Callers that need Always say so explicitly, as the failed move in `move()` and the failed related read after a row change do. I'll also rename the follower override, the side hook and `showRelated` so each name says whether it reads or shows.

The risky edge is the default flipping from Always to OnChange. Any subclass that called `readAgain()` without an argument must now pass Always, so I'll go through the subclasses. Subclasses overriding `rereadRecord` must move to the new name, and `Follower::readAgainFrom` and `DataControl::readAgainUnderEntry` change with this. Tests should pin down three things: a failed move is told exactly once, a failed beside read leaves the window unreadable, and an invalid ID shows the first record.